The calculation report carries no date, and its page heading (program name and version on one side, calculation number on the other) exists only inside the filled first-page template. So it does not repeat on every printed page. Reports should show the calculation date, defaulting to today or set explicitly, and every page should carry the heading line.

Right now ReportSettings holds the start folder, the counter and the signatory, but no date. FormOtchet builds the variables without one, so RaschetDate has nothing to fill. FilledReport is just the filled lines and table text. The heading "Расчет № …" lives inside the lines template, so it appears once and never on the pages that follow. I'm adding a date string to the settings, in dd.mm.yyyy form, where empty means today. A small public helper will format today's local date the same way. The plain-text report gets a "Дата расчета" line, shown only when a date is set.

For the heading, I'll store the left and right texts on FilledReport, built from SoftName, Version and RaschetNumber. compositeHtml will put them, escaped, into meta tags in the head. That way whatever prints the HTML can repeat them on each page; putting more markup into the body would not repeat. The designated initializer in the counter test gets the new field. Tests should check the exact headerLeft and headerRight text and that the meta tag appears in the composite.